If the user has armed a single-shot capture and is waiting on it, then opens a saved DSO data file, the pending single shot should be cancelled. It must not later overwrite the record that was just loaded. Otherwise the displayed file data can be silently replaced by a fresh acquisition.

There is already a test showing that opening a file stops a free run and keeps the math view. The armed-single case is not covered, and it is the risky one. With SpeedButtonSingle down, the scope is waiting for one trigger. If the open path only stops the run and leaves the single armed, the next acquisition can write into SampleStore. It would then clobber the loaded channels while the caption still names the file. The open path probably needs to release SpeedButtonSingle as well as stopping the run, so the store stays as loaded.

The test arms single with a user click and asserts that the button is down. It writes a record with WriteDsoDataFile, opens it, and runs the app for 2000 so any pending capture gets a chance to fire. It then pins four things. The button is up. SampleStore still holds ch1 at kChannelSamples+5 and ch2 at 5 from the record. The caption reads "Orvex - w.txt".